The "About GlyphAtlas" dialog is meant to be a fixed-size box with only a title and a close button. On some window managers it still shows minimize and maximize buttons, which make no sense for a small fixed About box. It should offer only close.

Today the frm版本 constructor sets the window flags to just Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. That hint only affects the Windows border style. Without Qt::CustomizeWindowHint the window manager is free to choose which title-bar buttons to draw, and some add minimize or maximize. Size is already pinned by dialogGeometry::fixClientSize, so a maximize button does nothing useful or breaks the layout. The fix is to keep the dialog type and the fixed-size hint and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks explicitly for a title and a close button and nothing else.

I'm not trying to remove buttons one at a time with setWindowFlag, because without CustomizeWindowHint the result still depends on the window manager's defaults. Listing the allowed buttons is clearer. A short comment should note that only close is intended. A test could check windowFlags() after construction: the close and title hints are present, and the minimize and maximize button hints are absent. Other forms that use the same flag pattern probably need the same look.